After the window is resized, the first change of scene stutters: its first crossfade frame arrives late. A scene that has no picture yet also fades in from black instead of from the scene it replaces. When scenes are changed quickly, the clean-up of an earlier crossfade that was cut short can end the newer one early. That leaves a fade from black, or nothing on screen while the new scene is still starting. Changes of scene should always crossfade smoothly from the picture on screen to the new scene's first real frame, including right after a resize.

Today `transitionToScene` starts the `crossfade_` animation at once and schedules a clean-up with `later(ht::transitionSettle, …)` that resets `previousScene_` without checking anything. `syncSceneViews` then makes a fresh outgoing view for `previousScene_` through `ensureSlot`. `sizeSlotSurface` only makes or resizes a slot's `Surface` when a slot is rendered. There are three causes. After a resize, both crossfade surfaces are remade at the new size on the window's thread, during the first crossfade frame. A new current scene with no frame drawn yet shows black while the fade runs. A freshly made outgoing copy can show nothing for a while too. A stale clean-up from a cut-short change resets `previousScene_` under a newer crossfade.

For the surfaces, I want them made ahead of time. I'll add a `surfacesAhead_` member that `setViewSize` orders at the new pixel size, two of them, made off the window's thread. Each frame, `updateLayers` takes them into any slot whose surface is not of that size, and drops the rest once both fit. `sizeSlotSurface` also prefers one made ahead, and falls back to making or resizing a surface when none is ready. Resizing eagerly inside `setViewSize` would only move the stall onto the window's thread at resize time, so I'm not doing that.

For the fade itself, the crossfade is held (`crossfadeHeld_`) until the current view has a frame at the view's pixel size. Each frame checks this again, and only then starts the animation and schedules the clean-up. `passOutgoing` hands the on-screen current view over as the outgoing view when that view `startsWithoutFrame`, rather than making a copy. If a second change arrives while a crossfade is still held, the existing outgoing view stays, because it is the only picture showing. `syncSceneViews` makes an outgoing view only when the slot has no kind yet. The clean-up captures `changeSerial_` and resets `previousScene_` only if no later change has happened. Because the hold checks for a frame of that size, the renderer needs a `hasFrame(width, height)` query.

For testing, I'll expose `crossfadeSurfacesFit()`. The test should check that the surfaces fit after the first render. It then resizes and renders frames at the new size with no change of scene, and checks that the surfaces come to fit within a bounded number of frames.